The sync journal exposes convenience methods that each open their own connection: a one-operation record_local, a has_pending check for a single entity, and a per-entity entity_stamp lookup. These let callers record or read a change outside the transaction that made it, so a change and its journal entry can come apart. The journal's public surface should drop these methods and leave only the forms that cannot be misused that way.

Today SyncJournal has two static methods that take the caller's sqlite::Connection, record_local(conn, op) and entity_stamp(conn, type, id). Each also has a non-static twin. The record_local(op) twin opens a data-service connection, begins an immediate transaction, records and commits. The entity_stamp twin opens a connection and delegates to the static form. has_pending runs its own SELECT for an unsent operation on one entity. The header comment promises that record_local writes on the caller's connection, yet the one-argument overload does the opposite. A caller who reaches for it commits the journal row separately from the entity change. I remove all three methods from the header and the source, and rewrite the comment so it covers both static methods.

I am keeping the bulk readers, entity_stamps() and pending_entities(), since they answer the same questions in one query. Callers of the removed methods probably need to move to the static forms or the bulk ones, and I still need to look at them. The latest_local comment loses its mention of pending, because has_pending no longer sits next to it. A test should show that a recorded operation rolls back together with the entity change when the caller's transaction is aborted.